When the printout's title is longer than the paper is wide, it runs off the edge instead of wrapping, and the content below starts at a fixed height, so a wrapped title would overlap it. Long titles should wrap over several lines, and everything on the page should start below them. The illustration and graph should also stay within the page.

Today printTitle prints the title as a single line. On later pages it appends the page number. compose then sets the pen to a fixed gap below the top of the page. A long title either runs off the paper or, once wrapped, would collide with the picture under it. I want printTitle to lay the title out as a wrapping paragraph across the page width. It should then record in a new member, m_top, where the content may begin: the fixed gap, or just below the title's last line if that is lower. compose starts from m_top, and probably the continuation pages should too.

printPicture now takes the space above the picture as a parameter instead of having the caller move the pen. That lets it decide for itself whether the gap applies. A new flag, m_pictureOnPage, is reset per copy and on each new page, probably so the gap is applied only between pictures on the same page. Pictures should also shrink to fit the room left and never grow past their screen size. printRaisedExponent goes away, since the report now sizes its lines from the font instead of fixed twips. A test should check that a very long title wraps and that the first picture starts below it on both the first and the continuation pages.